When a modal dialog closes, keyboard focus does not reliably return to the window beneath it. Without a window manager, nothing reactivates it at all, so the main window's shortcuts can stop working. The controls test should also confirm that a modal dialog blocks the main window's shortcuts.

Today QtBackend::FormHidden just hides the widget and resets its modality to Qt::NonModal. Nothing hands activation back to another window. With a window manager, the manager usually picks the next window. Headless or without one, no window ends up active, and key clicks sent to the main form afterwards may not reach its shortcuts. So I record whether the hidden window was active before hiding it, and only then choose a successor. Otherwise hiding some background form would steal focus. I walk modal_ from the innermost entry outward and take the first visible widget. Failing that, I fall back to the main form's window, unless the form being hidden is the main form itself. I activate it only if it is visible.

The test arms a timer, then opens f->dialog modally. It sends F6 to the dialog and to the main window, then closes the dialog with mrOk. The log must stay at one entry. Afterwards the existing checks, the disabled-by-code F6 case, run against the main window again. This probably depends on the window being reactivated, and the test needs to pin that down.